Failures inside the component runtime itself, such as a broken socket read during local activation, do not reach the program's error file today. Only business-method failures are traced there. Runtime failures should land in that same file, so operators can see them alongside the other errors.

Today this file only provides the class factory and CZelDF_IEx::CriaInstancia. Business failures reach the error file through ZelTraceHR with a company profiler, but the local runtime's error hook is probably left unset. Anything the runtime reports through ZelLocalRelataErro therefore goes nowhere useful. The runtime's header, ZelLocalSeguranca.h, exposes ZelLocalDefineRelatorErro, which lets me register a callback instead of making the runtime depend on the tracing code. I'll add a private RelataErroRuntime that forwards function, file, line, expression, variable and HRESULT to ZelTraceHR. Runtime failures belong to no company, so it passes a default-constructed CZelProfilerEmpresa.

A public ZelInstalaRelatorErroServico registers that callback. It is declared in the class header with a note that the server installs it before serving, and the server startup still needs checking to make sure it calls it. The test installs the hook, then reports a fake RecebeQuadro failure with HRESULT 0x80010108. It should check that exactly one line is written to the program error file, carrying the function, file, line, expression and "hr = 0X80010108". Afterwards it resets the hook to nullptr so other tests stay isolated.